In the other-settings dialog, pressing Reset restores the default disc size limits, but it also throws away any check-box changes the user made since the dialog's values were last exchanged. Reset should restore only the four limit fields and leave every check box as the user left it.

Right now OnReset calls ResetLimits, which probably sets m_nLimitCD, m_nLimitDVD, m_nLimitCDRed and m_nLimitDVDRed back to their defaults, and then calls UpdateData(false). That pushes every member variable back into the controls. The check boxes' members still hold whatever was stored at the last exchange, so any tick the user made afterwards gets overwritten. I could call UpdateData(true) first to pull the current state in and then push it back out. But that round trip would also read and validate the limit edits the user may have half-typed, and it is more than Reset needs to do.

So the plan is to write only the four limit edit controls, using QString::number on each member. The check boxes and anything else in the dialog stay untouched. The edits still get integer text, the same as a full exchange would probably give them, but I should check how UpdateData formats these fields so the two paths agree. A test should tick a check box, press Reset, and confirm that the box stays ticked while all four limit fields show the default values.